Loading a MAC import file is not careful about what the path names. If someone points it at a named pipe, the import waits for a writer that may never come. If they point it at a device, it reads until the size limit is hit. Loading a configuration file already refuses anything that is not a regular file and enforces its size bound while reading, not just beforehand. I want both readers to behave the same way. The MAC import should fail promptly, with a reason the caller can report, instead of hanging or reading junk.

The configuration file constructor does all the careful reading itself. It opens the path read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a write-protected backup still opens and a FIFO is not waited on. It then fstats the open descriptor. A directory gets is_a_directory, any other non-regular file gets invalid_argument, and an st_size above CONFIG_MAX_FILE_SIZE gets file_too_large. Finally it reads in 16384-byte chunks, retries on EINTR, and checks the running total against the bound, because the file can grow between the fstat and the reads. A local CFileCloser closes the descriptor and LastError wraps errno. The MAC import path does none of this. It asks std::filesystem whether the path is a directory, looks at file_size, and opens an ifstream. A FIFO passes the first two checks and then blocks in the open, and a character device reports no useful size.

Copying that block into the MAC reader would give two copies that drift apart. I would rather lift the whole sequence into a common helper that takes a path, a byte limit and an output string, and returns an error code. The constructor then becomes a single call: assign the result to m_error, and call SetText only when it is empty, so a failed read leaves no partial text, as now. The errno helper and the closer struct leave this file with it, along with the POSIX includes. I need to keep the exact error values the constructor produces today, because callers and tests probably compare against them.

In the MAC reader, file_too_large maps to MacFileTooLarge and every other error maps to MacFileOpenFailed. The text that is read goes through an istringstream into the existing stream overload. CMacFileRead probably needs a field for the error code so the reason is not lost. Tests should check that the configuration cases for directory, FIFO and oversize still give the same codes. They should also check that a MAC import from a FIFO fails without blocking and that one from a device fails rather than reading to the limit.